When a log line that carries the due settings refresh leaves WritePassingLine early, for example because something other than a std::exception escapes, the refresh claim is never given back. From then on no later line can claim the refresh, so log settings silently stop being re-read. The claim must be released however the line ends.

Today WritePassingLine claims m_bRefreshClaimed with a compare-exchange when the quiet state is EQuiet::PollDue, and returns at once if another thread already holds it. After the claim it builds CLastErrorRestore, takes m_lock, runs LineMayPass and the write under the writer lock, and swallows only std::exception. The store of false to m_bRefreshClaimed is a plain statement at the end, so it runs only on normal fall-through. Any other exception, or a throw from outside the try (taking m_lock, building CLastErrorRestore), skips it, and the flag stays true for good, which probably stops every later refresh.

Rather than widen the catch to everything, which would hide unrelated failures, I tie the release to scope with a small local guard built right after a successful claim. It holds a pointer to the flag only in the PollDue case and is null otherwise, so non-poll lines stay untouched. Since it is built before the restore object and the lock, it is destroyed after both, so the flag is still cleared after m_lock is released, with the same release ordering. A test should make the write throw something that is not a std::exception during a PollDue line and check that the next PollDue line can still claim the refresh.